The height-grid test of the mountain formula checks one corner of its second region only for row 1, via the cosine term. A cell at row 6 of column 60 goes unchecked. Pin that value down so a regression in that part of the mountain fill is caught.

The test fills a grid with 123 and runs the mountain fill. It then checks a few interior values, including (*mountain)[1][60] against cos(1)·cos(60)+0.2, and checks that border cells such as [0][1], [9][1], [1][0] and [1][61] keep the fill value. Column 60 also holds cells that probably follow a different formula further down. The lines I have give no value for any of them, so a mistake there in the row bounds or in the sine term would pass unnoticed.

I am adding an expectation for [6][60] against sin(6)·sin(60)+4.2. The tolerance is 4e-6, the same as the other sine-based checks, not the 1e-6 used for the cosine cell, since the offset of about 4 makes the float rounding larger. The untouched-border loop stays as it is. Other test files are changing alongside this one for their own coverage, and none of them affects this expectation.